When I type in the message body of a mail window, the formatting toolbar does not keep up with the keyboard. Typing a character should enable Undo. Moving the caret into bold text should check the Bold button. A style shortcut such as Ctrl+B should update Bold as well. Today these states only seem to refresh on mouse actions, so after keyboard editing the buttons show stale state. Every such key should report exactly what it changes and nothing more.

The toolbar state in the mail form (BoldButton, UndoButton, CutButton, PasteButton) is fed from the editor page through a bridge. Judging by the symptoms, the keyboard path does not report what a key changed, or reports it in a way that does not reach these buttons, while mouse-driven updates do. The fix probably belongs in the bridge's keyUp handling. After a key is released it should push the state the key could have affected: the undo availability after an edit, and the style of the text at the caret after a caret move or a style shortcut. I want to avoid a general "refresh everything on every key", because that asks more of each keystroke than it needs.

Three cases matter and they differ. A plain character changes content, so Undo must become enabled. End only moves the caret, here from inside "plain" to the end of the bold run, so Bold must become checked. Ctrl+B leaves the caret where it is but toggles the style, so Bold must again become checked.

The test should drive real key events at the web engine's focus proxy after the window is activated. Synthetic DOM events would bypass the path the bridge listens on. Before the key is sent, the test waits until the clipboard buttons have settled. This confirms the initial state sync has finished and that the target state is not yet reached, so the later check really measures the key's effect. A data-driven test covers all three rows with one body and a generous timeout.